Today the main window owns its data directly: it opens the database file itself and holds the test list query, a scratch query, and the report engine with its datasets. The data therefore lives only as long as one window, and tests have to build a whole window just to get a database. The window should work over data held and opened elsewhere, which outlives it and is handed in when the window is built. The list, backup, restore, export and import must behave exactly as before. Tests should be able to supply their own data.

Right now TMainForm builds its own Database, MainADOConnection, from options.databasePath. It creates ADOMainQuery as a child ListQuery and keeps ADOTempQuery next to them. The header also holds frxMainReport and two report datasets, one of which reads the list query. openConnection() is a small helper that opens the connection if it is closed. The destructor clears the grid's query because the list query, being a child, would otherwise be destroyed in an awkward order relative to the grid. Every feature file reaches into these members: backup uses MainADOConnection.path() and isOpen(), restore closes and reopens ADOMainQuery, export checks recordCount, and import calls openConnection() before importTests.

I want the data to have an owner that is not the widget. A session object already offers database(), list() and openDatabase(). The form should take a workplace::Session reference in its constructor, keep it as session_, and route every data access through it. I could keep the members and only inject the database path, but the window would still own everything and nothing else could share the list. Passing the session by reference makes its lifetime the caller's business. That is what I want, because the window should not destroy data that other code may still use.

Mechanically this means the constructor passes &session_.list() to the grid and connects afterScroll from it. FormActivate opens the list if it is closed, and FormClose closes it. openConnection() disappears in favour of session_.openDatabase(). The destructor still detaches the grid. The reason is now that the session outlives the window, so the grid must not keep a pointer into a list it does not own. MainFormOptions loses databasePath, since the session decides where the file is. SettingsFactory moves to its own header.

The report engine and its datasets, and the scratch query, leave the header too. I need to check where the report handlers and the ADOTempQuery users now get them, probably from the session. Every other feature file that touched the old members needs the same substitution. That includes the backup code, the exchange code, and probably the report and loading code. The callers that create TMainForm must now create a session first and pass it in.

Restore deserves care. It closes the list and replaces the file; after a failed replace it reopens the list only if it was open before, and after a successful one it always reopens it, so that state is now the session's. Tests should build a session over a temporary database and pass it to the form. They should check that the grid shows the session's list and that closing the form closes the list without destroying it. Daily copy, restore and import should still use the session's database path and connection.